On Windows, a request that falls back to the system's Internet settings can hang for a long time. When those settings enable a configuration script or automatic detection, the lookup runs under WinHTTP's own time-outs, and the request's time-out does not bound it. A proxy list with several entries is also handed to WinHTTP as it is, so the client never moves on to the next proxy when one cannot be reached. The lookup should take no longer than the request's time-out, with the manual settings as the fallback. Each proxy in a list should be tried in turn, direct connections included. Development builds need a way for tests to supply their own settings.

The proxy choice works like this today. `choose_proxy` checks the environment first. If that gives nothing, it opens a lookup session and calls `system_proxy`. That reads the current user's settings, and when auto-detect or a script URL is set it calls `WinHttpGetProxyForUrl` on the lookup session. A named answer becomes one `ProxyChoice`. If there is no answer, the manual proxy is used, and otherwise a direct connection. The whole proxy string, which may be a list, is then passed to a single `WinHttpOpen`. If the lookup session cannot be opened, the request fails outright.

The hang comes from where the lookup runs. Discovery and script evaluation use WinHTTP's internal time-outs. `WinHttpSetTimeouts` on the request session does not touch them, and the lookup runs on the request's own thread. So I will move it into `ask_script`, give it its own session, and run it through `call_bounded` with the request's time-out as `patience`. The lambda captures `settings` and `url` by value. A slow helper may be abandoned and keep running after we return, so it must not hold references into our stack frame. Three cases count as "no script", and each falls back to the manual list, as the system's own stack does: the helper times out, the script fails, or no helper thread can be started because `call_bounded` throws `std::system_error`. A failure to open the lookup session now gets the same treatment instead of failing the request.

For lists, I will parse the string into ordered `ProxyHop`s with `proxy_hops` and try each hop on a fresh session in `open_through`. I considered leaving the list to WinHTTP, but it gives us no control over failover and no clean way to honour a DIRECT entry. `open_through` resets `request_` and `connection_` before replacing `session_`, so nothing from an earlier hop is left behind. Only a failure in `WinHttpSendRequest` that means the hop could not be reached at all moves on: `ERROR_WINHTTP_CANNOT_CONNECT`, `ERROR_WINHTTP_NAME_NOT_RESOLVED` or `ERROR_WINHTTP_TIMEOUT`. Then nothing of the request can have reached anyone. Those errors become `HopUnreachable`, a `TransportError`. The last hop rethrows, so the caller still sees a transport error. Any later failure, such as a missing response head, stays fatal and is not retried.

Several edge cases need care. A script that answers DIRECT gives an empty `ScriptAnswer`. A list whose entries all apply to other schemes yields no hops. In both cases `plan_of` falls back to a single direct hop, and `ProxyPlan`'s default does the same. The bypass list goes only with named hops and is ignored for direct ones. An environment proxy becomes a one-hop plan with no bypass, and its checks for an invalid scheme and an empty host stay as they are.

Other files need matching changes. The public header has to document the Windows behaviour. `HttpsOptions` gains `system_proxy_settings` behind `KESTRUN_DEV_SEAMS`, and in release builds `choose_proxy` just voids `options`. `SystemProxySettings`, `ProxyHop` (with `direct()`) and `proxy_hops` come from proxy_list.h. I should still check that its parser handles per-scheme entries and DIRECT the way I assume. I also need to check that `call_bounded` returns an empty optional both on time-out and when the callable returns nullopt. The current-user path now reads the settings through `current_user_settings`, with `GlobalText` freeing each WinHTTP string.

Tests should use the seam. A script URL that never answers must let the request finish within roughly its time-out, using the manual list. A list whose first proxy refuses connections must reach the host through the second. A list with no HTTPS entry, or a DIRECT answer, must connect directly. When every hop is unreachable, the request must fail with a transport error. An error after the connection is made must not cause a retry on the next hop.